The station checks the signature of configuration.xml but not the files it names. If app.bin or any other listed file is replaced after signing, the station still installs it, and the tests rely on this: the large package swaps app.bin without signing again. The station should refuse such a package as a whole before any terminal hears a frame. It should exit with status 2 and print a French message on standard error that names the changed file. The package should be read and checked once, with every terminal getting those same checked bytes.

Today `checkPackage` loads a `Configuration`, checks the signature on configuration.xml and looks for batches. Then `install` has each `TerminalJob` prepare the package again from `packageDirectory`, one after another. The signature covers only the XML, so a listed file can change after signing and still be installed. The test setup relies on exactly that: it overwrites the large package's app.bin and leaves the old configuration.xml in place. I want one load that checks the files as well. `loadChecked` gives one shared, const `Configuration`, and every job's `prepare` gets it. That closes the gap and removes the repeated reads. A changed file gives a "fichiers refusés" verdict, and the per-file log lines go into the station log.

In the test, the large package now has to be signed again with `fixture::signXml` after app.bin is replaced, or it would itself be refused. The benchmark package needs the same step. For the refusal I build one "swapped-" package per entry of `fixture::files()`, each with that one file's content changed by a trailing byte. Doing it for every file, not only app.bin, checks that each listed file is covered.

Each swapped package becomes a `cannotStart` row with `--devices 2`. It expects status 2 and the text naming the file followed by `" ne correspond pas au package signé : son empreinte`. The old `!r.err.contains("frames: init")` check is too weak: it only rules out one kind of frame. I want to pin down that no terminal heard anything. vardel-sim prints a summary per simulated terminal, so I count "frames: none" on standard error. The count is 2 when the terminals argument starts with "--devices 2", and 1 otherwise. That also catches a simulator that fails to report at all.